Scripts run by the engine get no command-line arguments. Today the entry script is run with nothing passed in: it has no global `arg` table and no `...`. It also has to be a real file on disk, so a main script packed inside an archive cannot be started. Scripts should see their arguments the way the standalone Lua interpreter provides them. The entry script should also run when it lives in an archive, and its errors should still name it sensibly.

Right now DoFile does luaL_loadfile and then lua_pcall with zero arguments, and it records any failure through FetchError. That gives scripts no way to read the words after the script name. It also ties execution to a path on disk, and ScriptedGame needs to run an entry script that may come from an archive as raw bytes. So I'll add DoBuffer over luaL_loadbuffer, which takes a chunk name. Passing "@" plus the name keeps error messages reading like file paths. Both loaders then share one RunLoadedChunk that takes the load status, so error handling is written in one place. SetArguments builds `arg` like the standalone interpreter: arg[-1] is the program, arg[0] the script, arg[1..n] the arguments. The same arguments are also passed as the chunk's `...`.

Building the table allocates, and allocation can raise or trigger collection, so I'll do it inside lua_cpcall and keep a registry reference plus the count. Later, when a chunk runs, I only read strings back out of that table with lua_rawgeti, after lua_checkstack. I store argumentsReference as LUA_NOREF (-2) and reset it in Open, because a fresh state invalidates the old reference. With no SetArguments, or if checkstack fails, the chunk simply gets zero arguments. A test should pin down that `...` and arg[1..n] match, that arg[0] and arg[-1] are set, and that a missing SetArguments still runs the chunk cleanly.